The load screen decides whether there is a save to resume by looking at the save's path and accepting any regular file. A save that exists but cannot be opened for reading, for example because its permissions forbid it, still counts as a save. The menu offers LOAD, and the failure only shows up later. Such a file should be treated like a folder or a pipe at that path. LOAD GAME should show the no-save screen at once, with a line at the foot giving the real reason, such as the system's permission message. Checking must never block on, or wake, a pipe.

Right now `toskavel_menu_save_exists` returns 1 when `stat` succeeds on the save path and `S_ISREG` holds, and 0 otherwise. `toskavel_menu_unusable_save` makes its own `stat` call and sorts the outcome three ways. ENOENT is silence, because the save is still to come. Any other stat failure reports `strerror(errno)`. A non-regular file reports "not a regular file". Neither function ever tries to open the file, so a regular file without read permission passes both checks. The two functions also duplicate the check, which means they could drift apart.

I want one helper that both functions share. It returns 0 for a usable save, a sentinel for "something else is there", or the errno from the stat or the open. `save_exists` then means the helper returned 0. `unusable_save` stays quiet on 0 or ENOENT and otherwise picks its message from the value, so the two functions cannot disagree.

The tempting shortcut is `access(path, R_OK)`. I won't use it, because it checks against the real uid rather than the effective one, and it says nothing about what the open would actually do. Opening the file is the true test. The danger is a FIFO: opening one for reading blocks until a writer shows up, and it can also wake a waiting writer. So I only open paths that stat has already reported as regular files. I also pass `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC` for hygiene. The path could be swapped for a pipe between the stat and the open, so I `fstat` the opened descriptor and require `S_ISREG` again before closing it. Links are still followed, as they are today. A dangling link still gives ENOENT and stays silent. The comment on `open_load_screen` should mention the new unreadable case.

The tests need a helper that asserts the whole no-save screen: the two text lines, the lone BACK, no path, no LOAD, and the foot line in uppercase or blank. The existing pipe, folder and dangling-link test would reuse it. A new case should make a regular file mode 0 and expect the screen to show the permission error's `strerror` text. Root, or a member of a privileged group, may still be able to read such a file. So the test probably has to detect that and either skip or expect the plain LOAD screen. Running the check in a forked child would let the test prove that nothing hangs on a FIFO.